The drill screen can't really be used without a mouse. A player has no dependable way to move through its controls with Tab or the arrow keys, pick a speed option with Space, or press a button such as the one that goes back to the board with Enter. Keyboard users and people who can't use a pointer get stuck on this screen. Every control on the drill form should take focus, the speed choices should respond to Space, and the buttons should respond to Enter. A test should hold this in place.

Right now MainFrm's constructor builds its widgets, sets up Picture2's geometry and starts sTimer2, and nothing in it prepares the controls for keyboard use. Going by the other tests, the drill form's option buttons and command buttons are driven by direct calls or mouse-style triggers. Whether Tab reaches them, and whether Space or Return fires them, depends on focus policy and default-button behaviour, and on some platforms that focus setup never happens. So I'm adding one call, platform::prepareControls(this), just before sTimer2 starts, after all the children exist. I'd rather put the focus and key handling in one shared platform helper than set focus policies widget by widget in this constructor. Other forms will probably need the same thing, and the platform layer is where those differences belong. I still need to look at how that helper treats radio groups, since in Qt the arrow keys move inside a group and Tab leaves it.

The test has to get through without knowing the exact tab order. tabTo checks QApplication::focusWidget and stops when its objectName matches. Otherwise it sends Down and Tab in turn, to the focused widget or to the form if nothing has focus, and gives up after 30 tries. Alternating the keys means it can get out of a radio group and also step inside one.

What the test pins down: after reaching Option2_1 and pressing Space, Timer3's interval equals RevealCycle::interval(1), which proves the speed actually changed. After reaching Command11 and pressing Return, and then calling pump(), w.boardShown is 1. I start the drill with three rows through startCards, the same way the nearby tests do. The test needs QApplication for focusWidget.